Running the game with --replay only prints "this build cannot play replays yet" and exits, and flights leave no replays behind. A flight should be recorded as it is played, and closing the window mid-mission should keep that replay, just as leaving the mission would. The replay should then play back the recorded input from the command line. Start-up also feels unresponsive: the choice window stays hidden until the whole catalog and the sounds have loaded. The window should appear at once, at its intended outer size, and any load error should be reported over it.

Today the form's UpdateTimer calls Tick(world_) directly, so there is no place to record or check each tick. The destructor only clears world_.Events and App.OnDeactivate, so a mission still in flight when the window closes simply ends. FormCreate sets the window with SetBounds(158, 95, 141, 127), runs LoadAssets and LoadSounds inside App.Guard, and only then calls Show. A slow load leaves nothing on the screen, and a load error is reported before the window is shown.

I'll send the timer through a form method, UpdateTimerTimer, rather than keep the bare lambda. That method is probably where the flight recorder and the replay check from the replay headers sit around Tick, so the per-tick logic stays in the form and not in a closure. In the destructor I'll call QuitRecording first, so a flight cut short by closing the window is saved the way leaving the mission saves it. Then I'll null world_.Tap, which is probably the recorder's hook into the world, before clearing Events. I need to check that QuitRecording does nothing when no mission is flying and during a replay, where main sets no ReplayFolder. For start-up I'll move Show ahead of the load and call Present(false) once, so the choice appears right away. The backend says its sound device opens when the loop first waits after a presentation, so I should check that this early present does not start sound before LoadSounds has run. Nothing can be clicked during the load, because it runs before app.Run.

The bounds call becomes SetOuterBounds with the same numbers. Given the backend's new WindowFrame, I take this to mean the numbers cover the window including its frame. Tests should pin down three things: closing the window mid-flight leaves a replay file, every timer tick goes through the recording path, and the window is already shown when a missing asset is reported.